Methods take their `timeout` in two ways: some by keyword only, others possibly by position too. `create` takes no `timeout` at all. Every method's `timeout` should be passed by name only, and `create` should accept one for each of its requests, like other calls.

Right now there are two kinds. `args::Timeout` carries no keyword-only marker, and `args::KeywordTimeout` derives from it and sets `keyword_only`. So `ends_with_timeout` must accept either as the last kind. `docstring` and `parse` ask the function `is_keyword_only<Kinds>()` whether to put a `*` before a parameter or bind it by name only. The cleanest fix is to drop the second kind and make `Timeout` itself keyword-only. Keeping both would leave a positional timeout that is easy to misuse after optional arguments. Then `ends_with_timeout` only needs to check for `args::Timeout`. I'm also turning `is_keyword_only` into a variable template, `keyword_only_v`. Its callers here and in `parse` must switch to it.

Every table that used `KeywordTimeout` moves to `Timeout`. `create` gains a trailing `timeout` with its docstring line. Any method that already used plain `Timeout` positionally now rejects it by position. Those callers still need a look. In `exec`, the keyword-only `check` is followed by `timeout`, and the docstring must still emit one `*`. Tests should pin down that `create`'s docstring ends with `*, timeout=...` and that passing `timeout` positionally is refused.